When the export warns that a classification lacks step 6's totals and the operator answers No, the window is left as it was mid-run. It should say that nothing was written and be ready for another try: the export button and explanations shown again, the progress bar back at its start.

Right now esporta_senza_totali names the classification holding a station row without step 6's total, asks whether to export all the same, and returns false on No. Nothing is written, but the window probably keeps its in-progress look: button and explanations hidden, the bar wherever the run left it. The operator gets no sign that the run was abandoned, and no easy way to start again. I want a private pronta_dopo_rinuncia in EsportazioneClassifiche that the caller runs when esporta_senza_totali gives false. It brings back the button and explanations, resets the bar, and sets a status caption. The caption text goes in msg_excel as kNienteScritto, next to kTitoloSenzaTotale, so the wording lives with the other messages.

I am making a dedicated method rather than reusing the end-of-export path, since that path probably reports things that were written. The source file has to call the new method on that branch and define kNienteScritto. A test should answer No and then check four things: no files are written, the caption is kNienteScritto, the button and explanations are visible, and the bar is at its start. A second run after that should work normally.